Parameter files saved from a table image do not say which firmware variant they belong to, so a file cannot later be matched to its firmware. Saving should record the variant in a section of the file, and when the firmware is unidentified it should keep whatever variant the file already records.

Saving today writes the program's sections into the file and keeps lines that are not ours, such as a foreign section or a stray key like POZNAMKA. The existing test checks that the line count comes to kKeyCount + kSectionCount + 5 exactly. Nothing in the file records the firmware variant, so I am adding a small section of our own after the program's sections. In the existing test that is probably a header and one key, which makes the line count two higher. The variant comes from the variant value that SaveImage is called with.

The tricky case is an unidentified variant, passed as 0. Writing 0 would wipe out information that an earlier save recorded, and dropping the section would do the same. So with 0 I leave the section's existing value alone, and with a known variant I overwrite it. The test should seed a file with [RQ30] and VARIANTA=2, then check that a save with 0 reads back 2 and a save with 3 reads back 3. It reads the value through FileVariant on IniFile, which is why the test needs param_set.h.